The store's rewrite copies extended attributes (ACLs and the others) through libattr directly, so tests cannot make that copy fail, and looking at a path still uses lstat rather than statx. Every file-operations backend, including the in-memory test file, must accept both changes.

The in-memory file is a read-only FileOps for tests. It serves reads and a no-op close, while write, lstat, fsync, fchmod, fchown, rmdir, flock, access and the rest all return fail(). FileOps is about to replace lstat with a pure virtual statx of the path itself (no link following) and gain a pure virtual copy_attributes, which copies extended attributes from one open descriptor to another, either the permission-carrying ones or all the others the system copies. Once the interface changes, this class no longer compiles until it overrides both.

I have both new calls fail the same way the other calls here do. Real behaviour would make no sense for an in-memory file that is never written or stat'ed by path. FaultyFileOps gets the matching kinds and names, so its kind_name table and enum must stay in step. A test should confirm that the memory file still reads, and that statx and copy_attributes return -1 through fail().